Several files in the BIFF writing code each define their own small helpers for writing little-endian 16- and 32-bit integers into a QByteArray. There are append versions and write-at-offset versions, and their signatures differ: some take a reference, some take a pointer. This duplication makes the code harder to maintain and invites subtle divergence. I'd like the string-table encoder, along with its sibling writers, to use one shared set of byte-writing helpers. The bytes each of them produces must stay exactly the same.

The string-table file has its own putU16 and putU32 in an anonymous namespace. They append low byte first, and putU32 is built from two putU16 calls. The file uses them in encodeItem for the character count, the run count, the phonetic block size and wide characters, and in BiffStringTable::encode for each run's character position. The cell sink has an identical copy of these helpers. The SST writer has pointer-taking appendU16 and appendU32 plus a putU16 that writes at an offset. The rebuild code has offset-writing putU16 and putU32. None of this is wrong, but it is four copies of the same little-endian logic with different call conventions.

I'm replacing all of them with the cfb byte-writer header. It provides appendU16, appendU32, writeU16 and writeU32, which take a QByteArray reference. Here that means deleting the local functions, including the header, and calling cfb::appendU16 and cfb::appendU32 at each site. The casts stay as they are, so the truncation to quint16 or quint32 happens in the same place. One option is to keep thin local wrappers that forward to the shared ones, but they add nothing. The SST writer's pointer style also becomes a dereference at each call rather than a second overload. The cell sink also gets its RK decoding from a shared rknumber header in place of its local rkValue. That is a separate cleanup I'm making alongside this one.

The main risk is byte order or width. The shared helpers must emit low byte first, exactly as the local versions did, and writeU16/writeU32 must overwrite in place without growing the array. Tests should compare encoded output for a narrow string, a wide string with characters above 0xFF, a string with runs and a phonetic block, and a rebuilt stream whose SST/EXTSST offsets get patched. Each should produce the same bytes as before.